The simulator and equation-window tests each carry their own copy of the check that the four help commands open the right installed pages. They differ only in the context number. Keeping the two copies in step is error-prone. I want one shared check that both tests use. A failure should list every wrong address together.

Today each test asserts that four pages were opened, then runs helpAddressProblem on every address. It builds the expected "file://" prefix from ORVANTA_BIN_DIR and compares the four addresses one by one: Contents at "#context-N", then the demo page, the tutorial and "#using-help". Only N differs, 5 in the simulator and 3 in the equation window. The ASSERT on size stops the test before any address is checked. I'll move this into testsupport as a function that takes the opened list, the install directory and the context number, and returns a list of problem strings. Each test then compares that list to an empty vector and prints the transcript when it fails.

A count mismatch becomes one problem entry, not an abort. The per-index checks run over the shorter of the two lists, so a short or long list still reports what it can. Each address gets both an exact-match check and the page-and-anchor existence check from helpAddressProblem. The declaration goes in the header, with a doc comment giving the command order.